This header's formatting doesn't match the project's configured style. The namespace-closing comments have one space before the comment instead of two. The trailing comments on the EmergingGroup fields are padded to a column wider than the formatter would choose. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. Bring the header into line with the formatter's output without changing behaviour.

The header declares the idle-effect helpers inside namespace idle, with a forward declaration of cocos2d::Node in its own namespace block. Both closing braces use a single space before their "// namespace" comment. The style the formatter applies probably wants two spaces there, which is the usual default for trailing comments. In the EmergingGroup struct, the documenting comments on swayFactor, startSpread, tripBase, tripSpread, travel, scaleFactor and fading are aligned to a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments just two spaces after the longest ones, `float startSpread = 0.0f;` and `float scaleFactor = 1.0f;`, so those comments shift left.

I'm touching whitespace only. Every field name, default value, comment text and function declaration stays the same, so nothing that includes this header changes in meaning or layout. I could hand-tune the alignment, but then it would drift from the tool's output again, so I'm matching exactly what the formatter produces. Other headers and sources probably have the same one-space namespace comments and deserve a look in the same pass. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.